The cycle-cost diagnosis JSON reports query, prepared-statement and DATEADD timings, but it says nothing about how long the SQL Server dialect rewrite of one notification batch takes. Without that number, rewrite cost cannot be tracked next to the other costs. The JSON should carry the batch rewrite time and its throughput.

The diagnosis is being extended with a rewrite timing: a median over 21 runs of rewriting every statement of a 200-certification notification batch, plus the UTF-8 byte count of those statements. Right now DiagnosisJson turns a Diagnosis into a flat object. It holds executeMicroseconds, preparedMicroseconds, dateAddMicroseconds and integerDateAddMicroseconds, and ends there. Nothing in it reflects the new rewrite member, so anything reading the JSON would never see the new measurement.

I will add two keys to the same flat object: rewriteBatchMs from diagnosis.rewrite.ms, and rewriteBatchMegabytesPerSecond from the MegabytesPerSecond() helper. Throughput is what makes runs comparable when the batch text changes. I am computing it through the helper, not dividing inside the JSON code, because the helper already returns 0 when ms is 0. That means an unmeasured diagnosis gives zeros instead of a division by zero.

Keeping the keys flat matches the existing style. A nested object would change the shape for anything that consumes the JSON. Certifications, statements and utf8Bytes stay out, probably because the Markdown report covers them. A test should check that both keys are present, and that both are zero for a default Diagnosis.